The race tests only cover another program replacing a game file in the gap between the tool's last look at that file and its rename over it. Nothing checks the case where the swap happens just before that last look, during install, put-back or removal. In that case the other program's file must also stay untouched, and it must not be reported as replaced, put back or removed. Please cover this earlier moment for all three runs as well, so that a change in the order of checks cannot silently clobber a file an updater or the game just wrote.

Today the Race test is parameterised on "install", "put_back" and "removal". It installs the call-fault hook `racing`. Once `raceNow` holds, `racing` fires `race` at the next rename, and `race` writes "another program's" into a temp file and renames it over `gameFile(0)`. The test then checks four things: the race happened (`raceNow` was cleared), the file still holds the other program's content, the report says `ErrorCode::InUse`, and the kept file holds either the game's own content or nothing in the removal case. That only exercises the narrow window right before the rename. A swap that lands before the code's final check of the file is a distinct path, and it probably goes through a different check than the one the rename window hits.

I want the same three runs at the earlier moment, so I add "_early" variants and derive `run` by cutting the suffix off the parameter. That keeps every branch on `run` (seeding the game file, pre-installing, and the expected kept content) exactly as it is now. For the early variants I use the generic `setFaultHook`, which presumably fires at each fault point before system calls. There I call `racing(SystemCall::Rename)` unconditionally, so once `raceNow` holds the swap happens before the look rather than at the rename. I think that is simpler than adding a new call kind or duplicating the whole test body. I still need to confirm that `setFaultHook` really fires ahead of the stat and not just ahead of the rename.

Both hooks must be cleared afterwards, so I also reset `setFaultHook(nullptr)`. The expectations stay the same for every moment: the race has to have come, the other program's file stays, and the error is `InUse`. The early cases would fail if the code trusted a stale look or overwrote what it had just seen change.